The test file for the control-state logic, and the code it exercises, do not match the project's formatting rules. Short `if` bodies sit on the same line as the condition. The preformat cases table puts one entry per line. One long expression is wrapped at the `=` rather than at an operator. This makes formatter runs and reviews noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or in what the tests check, so that later edits show only real differences.

The test code is right. Only its layout differs from what the formatter produces. In `LaterPreformatChoicesWin` the cases array lists each `{earlyBad, eraseSearch, checkRdt, shown}` entry on its own line. The formatter packs these aggregates two per line, leaving the last `{0, 0, 1, InheritBBEC}` entry alone. The `chosen` sum breaks after `=`, but the formatter wants `const int chosen = ...` on the first line, breaking after the second `+` and aligning the continuation. In `CheckingPreformatChecksDownload` the two one-line `if` statements that record the indices of "Preformat" and "Download" must put their bodies on the next line.

The same rule applies to the implementation file that goes with these tests. `IndexOfValue`, `ValueAt`, the preformat cascade in `SettingsToControls`, the flash-mask loop in `ControlsToSettings`, and the bounds guard in `ClickCheckListLine` all have same-line `if` bodies that get the same reflow. I am running the formatter rather than hand-editing. That keeps the output exactly what CI or editors will produce. I am not adding braces, since the configuration apparently does not insert them and I do not want logic-adjacent edits in a layout-only pass.

Nothing semantic changes. The case values, the order of the preformat checks (later choices still win), the `chosen` expectation, and the index search all stay identical. The existing tests are the check. They should pass unchanged, and re-running the formatter afterward should produce no further edits.